An SDK card shows its install's progress, but it cannot be resumed from the card. A user who pauses a download must go to the task queue to resume it, even though the card should offer RESUME as the queue row does. During an upgrade, the old SDK's card is where the user looks, yet its CANCEL acts on the wrong id. After a restart, the upgrade can also show up as a second card. An upgrade should remain one card, and CANCEL and RESUME on that card should act on the upgrade's download.

Right now cancelInstall passes the card's own id straight to service_.cancel. For an ordinary install that is correct, because the card and the task share an id. During an upgrade, though, the download belongs to the target SDK, while the card the user sees belongs to the SDK being replaced. Cancelling with the old id misses the task. There is also no way to resume at all. On top of that, adoptQueuedInstalls gives a row to any queued Download or Unzip of a catalogue SDK that has none yet. When an upgrade's download is restored in a new session, the target gets its own card beside the old SDK's card.

I'll add a small helper, installingId, that maps a card's id to the id of the install it follows. It looks the id up as a value in upgrades_: if that finds a target, the target's id is used, otherwise the id stays as it is. cancelInstall and a new resumeInstall both go through it. resumeInstall looks for an installing task with that id. It asks PackageTaskAdapter::actionsOf whether Resume is offered and only then calls resume, so that the card's rule is the same rule the task queue uses. Pressing it on a running task does nothing. In adoptQueuedInstalls I skip any id that is a key of upgrades_, so the target never gets its own card.

The header needs the new invokable and the private helper declared. Tests should pin down several things. A paused card offers Resume and Stop. Resume sets the task running again. A second press while it runs leaves it running. An upgrade shows one card, the old SDK's, across sessions, with the download's percent, state and actions, and that card's CANCEL and RESUME act on the download.